When a table of plain cells is printed or exported to PDF, each cell's text is drawn through its laid-out text line. The page then gets the text by way of the line re-walking it, not the glyphs we already shaped and placed. PDF output should place each cell's already-shaped glyphs directly on the page, at the same positions the line would use. The on-screen preview must keep drawing as it does today, since it records the text to draw it again.

Today `ShapedTexts::of` builds a `QTextLayout` for each text, creates one line, and keeps the layout in the shape. `PlainRun::draw` then calls `shape.layout.lineAt(0).draw(&p, …)` for each plain cell it draws from its shape, whatever the device. For a PDF page that hands the engine text to be processed again by the line, rather than the glyphs the layout already produced. I want the PDF page to receive those glyphs as they are.

My approach is to capture `line.glyphRuns()` when the shape is built, and only when the line is valid. I store them in a new `runs` member on the shape, which has to be declared in the header. At draw time I check whether the painter's engine is `QPaintEngine::Pdf`, which needs the `QPaintEngine` include. If it is, I draw each run with `drawGlyphRun` at the same point the line would be drawn from, `(x, baseline - shape.ascent)`. Glyph run positions are relative to the line's origin, so that offset should match. I don't switch every device to glyph runs, because the preview's recording device probably wants the text itself so it can replay it. A printer presumably goes through the PDF engine too, but that needs a check. I test the engine once per draw call, not per cell. If the line is invalid, `runs` stays empty and the PDF path draws nothing for that cell. I accept this because `lineAt(0)` on a layout with no lines would not draw anything useful either.

A test should render a run both to a PDF writer and to an image, and compare the glyph positions between them. It should also check that an empty string and bold cells come out correctly, and that the non-PDF path keeps using the text line.